Certificates whose validity starts or ends in the hour that repeats when summer time ends are not reliably handled. In Kyiv, 00:30Z and 01:30Z on 26 October 2025 are both 03:30 local time. A certificate valid from 01:30Z should reject 00:30Z, and it should re-encode to the same bytes. A certificate built from UTC values should also write exactly those instants. Separately, building a certificate from parts with a non-numeric (NaN) notBefore should be refused, not accepted. These cases need tests that run under a fixed time zone without affecting the other tests.

The certificate tests exercise validity mostly through local-time values. ValidityBoundsAreInclusive checks that checkValidity accepts notBefore and notAfter and rejects one second outside them. No test in this file pins the process time zone, so nothing here shows what happens when a local reading is ambiguous. In Kyiv at the end of October the wall clock shows 03:30 twice. A local value of 03:30 can map back to either 00:30Z or 01:30Z, and any path that turns an instant into local time and back can shift it by an hour. For a certificate valid from 01:30Z, that drift would admit the first 03:30, which is an hour too early, and could change the UTCTime characters on re-encoding.

The certificate exposes UTC forms of its validity: notBeforeUTC, validityUTC and checkValidityUTC. There is also a TimeBase::Utc option on the constructor from parts, and the lower-level decode and encode functions accept the same base. The test should go through those forms and show that they carry the DER instant unchanged. It should also show that the local notBefore is still 03:30 for display. Judging the instant through the local checkValidity cannot tell the two 03:30s apart, so that path is not what this test relies on.

I need the zone fixed to Europe/Kyiv for one test only. The other test file uses a KyivTime fixture. Here a single test needs it, so a small RAII guard fits better: it saves any existing TZ, sets the new one and calls tzset, and on exit restores or unsets TZ and calls tzset again. Copying is deleted so the restore runs exactly once. That needs ctime included, and setenv, unsetenv and tzset are POSIX, which this file presumably already tolerates.

The repeated-hour cases are these. 00:30Z and 00:59Z are the first 03:30 and 03:59 and must fail. 01:29Z is the second 03:29 and must fail. 01:30Z is notBefore itself and must pass, as must 01:45Z and 02:00Z. Noon on the 25th must fail. I also want ordinary summer and winter offsets checked through the local form, so that the fix breaks nothing there. In July, 12:00 local is 09:00Z and sits on the bound, while 11:59:59 local is outside. On 1 February, 01:59:59 local is 23:59:59Z and sits at notAfter, while 02:00 local is just past it. Because utcValue only assembles a value from fields, aliasing it as "wall" makes clear that checkValidity reads those values as local time. Building a certificate from parts with the UTC validity of the repeated-hour certificate and TimeBase::Utc must produce a TBS that contains the original validity bytes.

The constructor check for parts compares toUnixMillis(utc.notBefore) < toUnixMillis(utc.notAfter). With NaN, that conversion is probably ill-defined, so the ordering check alone cannot be trusted to reject it. The implementation should reject non-finite notBefore or notAfter explicitly, before that comparison, and throw the general exception. Here I add a NaN notBefore entry to the CreateFromPartsChecks table, expecting a throw; that needs limits included.

The decoder-level round trip belongs in the KyivTime fixture of the other file, covering both repeated-hour instants, the skipped spring hour, and both UTCTime and GeneralizedTime. This file then covers the certificate-level behaviour: byte-identical re-encoding, correct UTC bounds, and correct membership across the repeated hour.